The test sources don't match the project's formatter style. In the mail queue writer test, one expectation exceeds the column limit, and other test files have similar drift. The goal is for the formatter to produce no changes, so formatting checks pass and real edits aren't buried in whitespace noise.

In FilesThatCannotBeCreatedAreErrors, the expectation comparing filesIn(out_) to a vector of two names is wrapped by hand. The second line, holding the whole brace list with "20240305_070809_1.ztmail" and its ".temp" sibling, runs past the column limit. The formatter wants the call kept on the first line and the two strings stacked inside the braces. It is probably the same sweep as the other test files: long loop headers split, streamed messages rewrapped, trailing-comment padding trimmed, and the tested header moved into the sorted include block.

I apply the formatter's layout rather than my own wrapping, so a later formatter run leaves the file alone. The order and content of the vector stay the same, and the test's meaning does not change. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no diff.